The small floating panel of buttons that appears over the grid, and the buttons on it, carry the name "speed button" in the code and comments. That name says nothing about what the buttons do. They pop up over the grid, and the user picks one by sliding the right mouse button onto it and releasing there. Please give these classes and comments a name that describes that behaviour, so readers of the main window and grid code can follow them. Behaviour must not change.

Today the header declares SpeedButton, a flat QToolButton that emits releasedWith for whatever mouse button is released over it. It also declares SpeedPanel, a raised QFrame that lays those buttons out in a row and offers addButton, buttonAt and showAt. The name "speed button" is unclear, and these are really pop-up controls. I'll rename them PopupButton and PopupButtonBar. "Bar" fits better than "Panel" because the other floating widgets in this header (CellTextPanel, RangePanel, SearchPanel) are panels of a different kind, and a row of buttons reads as a bar. I'm keeping the object names "rowButtons" and "columnButtons" and the button object names. Tests or style sheets probably look widgets up by those strings, so only the C++ type names and the comment wording change.

Everything that uses these types has to move with them. That means the implementation file, buildPanels and the connectPanels lambda (including the &SpeedButton::releasedWith pointer), onGridReleased, the MainWindow forward declaration, the member declarations and the rowButtons()/columnButtons() accessors, and the section comments. The grid class is being renamed from VegGrid to CompositionGrid at the same time. Because Q_OBJECT classes are renamed, moc output must regenerate. Tests should still build against the accessors' new return types, should still find the panels by object name, and should confirm that releasing over a button still fires its slot.